Several X11 test fixtures each carry their own copies of the same small helpers. One checks whether a property lists an atom, one checks whether a window is viewable, and one sends a client message to the window manager. The copies differ slightly and drift apart. The shared X test client should offer these once, so every test asks the same questions the same way.

The pad window fixture, the program message box fixture and the pad stacking fixture each hand-roll some of these helpers on top of the XClient they hold. HasAtom reads a property through Cardinals and looks for the interned atom, using a loop in one place and std::find in another. Viewable asks for window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE, taking care to free the reply even when it is null. AskManager builds a 32-bit client message, copies at most five data words, sends it to the root with substructure redirect and notify masks, then flushes. Because XClient already owns the connection, the root and Atom, these helpers belong on it as const members. Keeping them in a common fixture base would not help, since the fixtures derive from unrelated bases.

I will add HasAtom, Viewable and AskManager to XClient and include <algorithm> for std::find. AskManager will take the data by const reference and keep the five-word cap, so longer vectors are still cut short. The fixtures then drop their copies and call through x_. The PadStacking HasState helper does the same kind of lookup for _NET_WM_STATE and could probably go through HasAtom, but I will leave it for now. Behaviour should not change, so the existing window manager tests are the check.